The result trees still pull in the global scan singleton themselves when they build the type and date views and work out month tick states. Because of this, the trees cannot be pointed at a specific scan operation and its current session's results. The goal is for callers to say which scan the trees show. The scripted scan wrapper has to keep working once they do.

At present VXResultTrees::GetScanTreeNodeData, AddNodeToArr, AddDateNodeToArray and RefreshTimeTreeState each call VXUIScan::instance() internally. The type and time managers refresh without being handed any results. Month states come from scan.GetDateFiles. The controller still reaches for the global scan too, so it gets the scan as an injected reference as well. I am changing their signatures so they take a VXUIScan& and read the view type and Session()->Results() from it. The other option is to leave a default that falls back to instance(), but that keeps the hidden dependency, so I don't want it.

This file is the scripted wrapper. It has no scan of its own, so its GetScanTreeNodeData and RefreshTimeTreeState now pass VXUIScan::instance() explicitly, and the behaviour stays the same. GetFileNodeToArray and RefreshTypeTreeState keep their old signatures. Other callers of the changed functions probably need the same update. A test should check that the date-tree tick states come from the given scan's session results, and that the calls counter still counts GetScanTreeNodeData.